When two programs share a table file, one can start changing or flush a table based on data it read before the other program committed newer data. That silently builds on stale contents or compares against another program's header. A change must be refused with a clear error when the file was changed underneath, and flushing must account for the newer on-file state.

Today BeginChange only takes the commit store and calls NoteChange. Once the writer's lock is held, nothing checks whether another process committed since this manager last read the table. FlushBuffers decides what is pending by comparing with the header on file, so a foreign newer header would be misread as our own state. I compare store->Generation() with seen_generation_ after NoteChange, since only under the writer's lock is the generation stable. If it differs, I call CatchUp. If that actually reloaded (reload_count_ moved), the caller's change was built on old data, so I throw an Exception naming the table and telling the user to read it again. Nothing has been changed yet at that point. If the generation moved but nothing reloaded, I let it proceed.

In FlushBuffers I take a TStoreAccess on the commit store and call CatchUp before opening the commit group. I recheck active_, because catching up may deactivate the table. Refusing is better than silently merging, because the edit was computed from stale reads. Tests should pin down two cases. A second writer committing between our read and BeginChange must give the error and leave the file unchanged. An unchanged generation must proceed as before.